The headless conversion (trazel --convert IN OUT) accepts only .bin, .prn, .edf and .bdf as input. The program can already open more kinds of recording from File > Open, such as Axon ABF, WFDB .hea, GDF, BrainVision .vhdr, SCP-ECG, CFS and CNT. It should be possible to convert any recording the program can open without first opening it in the window. The refusal message for an unknown input, the --help text and the tests covering them should all list the full set of readable formats.

At the moment, converting a file with an extension the program doesn't know, such as two.dat, is refused with the message "{in}: the file to convert must end in .bin, .prn, .edf or .bdf". The --help description of --convert gives the same four extensions, and so does the positional file argument. The open dialog, though, now offers an "All recordings" filter that also covers .abf, .hea, .gdf, .vhdr, .scp, .cfs and .cnt. So the command line promises less than the window can read. The input check for conversion should accept every extension that File > Open reads. I'd rather not hard-code a second list of extensions there, because it would drift. The check should probably reuse whatever the open path uses to recognise readable files, and that still needs a look. The output side does not change: only .edf, .bdf or .csv can be written.

The new refusal text reads "must be a recording the program reads" and then lists all eleven extensions in brackets. That keeps the message actionable. The --convert help text no longer spells out extensions and points to "any recording File > Open reads". The positional file argument lists all eleven extensions explicitly.

For the tests, the "unknown kind of IN" case in RefusesWhatItCannotConvertAndWritesNothing should still produce ConversionRefused and still write nothing, with the new message text. HelpListsTheConversionOptions should stop looking for ".edf or .bdf" and instead look for "(any recording File > Open". The existing round-trip test through EDF and BDF should keep its event list unchanged. Only the indentation of that event list gets realigned.